Opening an Ogg Vorbis file is about to cost more. Before the library opens it, every page's header and checksum will be read once, so that files the library's seek cannot handle safely can be told apart. The playback benchmarks time decoding but not opening, so there is no figure for what this costs on a long file. Each play opens one file in the properties form and one in the bookmarks form. I want a benchmark that times the open of a long Vorbis file and reports throughput over the file's bytes.

The benchmark file measures real-time factors: MP3 through the reader and libmad, the reader alone, and Ogg Vorbis decoding through Tremor on a file that oggenc makes from a sox signal. Nothing measures the open. That matters now because the Vorbis decoder is getting a page scan ahead of ov_open. The scan checks every page's checksum, that each stream stays inside its link, and that granule positions never go backwards. The library's seek trusts all of this. The cost of that pass grows with file size, and the decode benchmark would hide it.

I follow the DecodeVorbis pattern. I build the file once with sox piped into oggenc, then construct audio::DecoderVorbis in the loop. I call get_length under DoNotOptimize so the open cannot be dropped. The length in minutes is the benchmark argument, at roughly 128 kbit/s. I use pink noise so the encoder has real content and the file reaches a realistic size. I run it for 10 minutes. Real-time factor makes no sense for an open, so I report the file's megabytes as an iteration-invariant rate, which gives MB/s of the file. I take the size with fopen/fseek/ftell after the loop, and remove the file at the end.

If sox or oggenc is missing or fails, the benchmark must skip with an error rather than time a missing file. The header comment has to mention the new measurement. I won't write a correctness test here: the decoder tests cover chained files with differing formats, and files that are never seeked.